When a daily file is opened and its last line has no line end, the opening process writes one straight away. That last line may belong to another process that is still writing it, so our line end can split its line or leave an empty line after it. Opening should write nothing. The first record after opening should decide from the file's actual end whether a line end is needed. Also, if that first record fails before any of its bytes land, the next record should check the file's end again rather than trust a stale position.

Today `DailyFile::open` reads the last byte with `pread`. If that byte is not '\n', it writes a "\n" at once, bumps `end_` to match, and sets `ended_` from the result. This assumes a cut line comes from a process that was killed mid-write. `append_after_unsure_end` already explains why that is wrong: another process may still be writing that line, and the file grows while its write goes on. A line end written at open then either lands inside that process's line or ends up after its finished line as an empty line. The same reasoning that `append` applies to a foreign end applies at open too.

So open should write nothing and record that the end is not known. I set `end_` to -1 and `ended_` to true. The lseek size in `append` then differs from `end_`, so the first record takes the unsure path: it reads the last byte and writes its first line without a leading line end. I prefer this over doing the careful write in open, because that path already waits for the other writer's bytes and checks the final byte afterwards. Open has no record to write and no reason to guess. One thing still needs a look: if `lseek` fails it returns -1, which would now equal `end_`, so I should check how `append` handles a negative size.

There is a second gap. If the first `write_out` in `append_after_unsure_end` fails, the end stays as unsure as it was found. `end_` may still hold the size we read, and the next record would then treat that byte as our own. I remember `end_` before the write. If it is unchanged afterwards, nothing of ours landed, so I reset it to -1. If `write_out` moved it, probably because part of the write landed, that position is ours and I keep it. The header comment of `append` should also mention a just-opened file. Tests should pin down three things: open leaves a file with a cut last line byte-for-byte unchanged; the first append after open continues correctly whether that line is later finished or not; and a failed first write makes the next append read the last byte again.